The write command in lanternactl still relies on CLI-only helpers for the heavy fleet work: bounded parallel runs, the quiet worker driver, the hello sweep and the road to a target (open, authenticate, read back). Those helpers write English text straight into a target's report, so no other front end can reuse the logic and the wording is mixed into it. The write flow should use the shared fleet library, which reports what happened as facts, and the CLI should turn those facts into text. Users should see the same outcomes, notes and messages as before.

Today the write flow runs targets through RunBounded with a jobs count, gives each worker a CQuietDriver, and afterwards copies driver.Shown(), which is already a list of strings, into the target's notes. LearnModuleTypes fills a notes vector that is indexed per target, and an empty vector or an empty entry means the hello was answered. OpenTarget and ReadAgain take the TargetReport itself and set its outcome and message. So the road to a target decides both what went wrong and how it is worded, and the only caller that can use it is this CLI.

The fleet library now has counterparts. fleet::OpenTarget and fleet::ReadAgain fill a RoadFailure rather than a report. fleet::LearnModuleTypes returns a bool per target saying whether the hello went unanswered. fleet::CQuietDriver keeps ShownMessage records from Kept(). fleet::RunJobs takes a RunBounds and a job that returns a bool. I will switch the write flow to these and do the wording in FleetWords: RoadFailureText for a failure, HelloNote for an unanswered hello, and ShownText for a kept message, which adds "yes" or "no" after a question. I could keep the old CLI wrappers as thin adapters around the fleet calls. That would leave two names for the same thing, and query and probe are moving to the fleet calls directly too, so I will drop the wrappers.

Some things the old OpenTarget probably did inside the report now have to happen here. After a failed open, report.outcome comes from fleet::OutcomeOf(failure) and report.message from RoadFailureText. Only after that can the otherProjectorMessage wrapping for kOtherProjector run, because the wrapping checks the outcome that has just been set. After a successful open I set report.name from the selected record's projectorName, which OpenTarget no longer writes. Read-back has its own wording. When the failure stop is kNoRoute, the outcome is kNotAtAddress with "could not be read back at" plus the address. Any other failure is prefixed with "read back at", the address and a colon. The password wording is looked up against the target's original address, not the read-back address.

The hello loop now indexes unanswered[i] directly, where the old loop checked for an empty notes vector first. I need to confirm that fleet::LearnModuleTypes always returns one entry per target, even when the sweep fails early, because otherwise this reads past the end. For a single target the note still goes to stderr with the command prefix. For several targets it goes into the report's notes.

The jobs default and limit now come from fleet::kDefaultJobs and fleet::kMaxJobs, and --jobs keeps its lower bound of 1. The write and verify jobs always return true, since their result is recorded in writes_ and not in the return value. ProgressOnTerminal changes shape to take an index and a done count so that it fits RunControl's finished callback, and the query command moves to RunJobs and the renamed password Lookup in the same step.

Tests should pin down that an unanswered target gets exactly the HelloNote text, that an other-projector failure with a job-specific message is still wrapped around the hardware-address text, and that a read-back with no route reports kNotAtAddress with the "could not be read back at" message. They should also check that a quiet driver's questions show up in notes with their yes or no answer, and that the progress line still counts finished targets correctly.